Every change to the editor's text makes the statistics recount the whole manuscript to refresh the status bar, the statistics window and the daily word-count total. On a manuscript of a couple of megabytes this costs a full pass over the text on every keystroke, even though a keystroke touches only a line or two. Typing in large manuscripts should keep the counts up to date at a cost tied to the size of the edit, while the figures stay exactly what a full count would give.

Today the WordStatistics constructor walks the whole GBK text and tallies spaces, CR LF pairs and line feeds in locals. It then folds them into paragraphs_, characterBytes_ and taskBytes_. Of those derived totals, paragraphs_ cannot be updated piecewise, because the rule that adds one paragraph for a last line without a line feed depends on where the text ends. StatisticsWindowController::onTextChanged builds a fresh WordStatistics from k_.s.editor.text() on every change, so the cost grows with the text on each keystroke.

I will keep only counts that add up: symbol and Chinese bytes, letters, digits, lineFeeds_, crLfPairs_, spaces_ and size_, plus an openLastLine_ flag. paragraphs(), characters() and taskCount() are then computed from these in the getters. A second constructor takes the previous counts, the old text and the new text. It compares the texts from both ends and widens the difference to whole lines, from just after a line feed (or the start) to just after one (or the end). It takes away the counts of the old lines and adds those of the new ones. I cut at line boundaries and not at the first differing byte because a raw cut could split a GBK double-byte character or a CR LF pair, and GBK trail bytes never equal a line feed. The common suffix is capped at the shorter length minus the prefix, so the two matched regions cannot overlap. Identical texts short-circuit. The last-line flag probably has to come from the new text's end rather than be summed. The controller needs to hold the last counted text and its counts, and onTextChanged now takes the text.

A test should check that the incremental counts equal a full count of the new text, using the defaulted operator==. It should cover edits at the start and end, empty texts, a line feed inserted after a CR or removed to join two lines, and the final line feed added or deleted.